The unit tests have grown crowded with cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. Trim the report-page tests, along with similar suites, down to the cases that pin distinct behaviour, without losing real coverage.

The ReportPage tests include SmallTexts, a grab-bag that has little to do with building the page itself. It checks four helpers. FormatRegisterLine is checked with two registers at width 16. ForeignExceptionClassText is checked to cut a 400-character name to 255. ReentryComment is checked to produce a "Z"-prefixed address list. IsConvertibleFault is checked to accept kAccessViolation and reject 0xC00000FD and 0x20474343. The neighbouring tests, OptionalLinesFollowTheirState and the bounded name-draw test, stay as they are, and they are the ones that describe what the report page does. I am dropping SmallTexts as a whole rather than splitting it into four tiny tests, because the aim is a leaner suite.

The risk is losing the only check on a boundary. The 255-character cut and the rejection of stack-overflow and C++-throw codes are worth keeping somewhere. Before deleting, I still need to confirm that these helpers are exercised elsewhere. The same pruning applies to the other suites: redundant Dpi, Checklist, Schedule and ListFile cases go, and the bad-input byte strings are rewritten from the header and encoded items.